The Tree record in the world header names its fields trunkwidth, trunkheight, canopywidth, canopyheight and canopyhit, all run together. The PlaceTreesAndRocks declaration does the same with treecount and rockcount. Elsewhere the code is moving to snake_case, so these names stand out and are harder to read. The fields and parameters should follow the project's snake_case style. Behaviour and values must not change.

Today Tree declares trunkwidth, trunkheight, canopywidth, canopyheight and canopyhit, and PlaceTreesAndRocks takes treecount and rockcount. The rest of the code base is being brought to snake_case. World members such as TerrainGrid, TerrainMesh and geomids are becoming terrain_grid, terrain_mesh and geom_ids. So I rename these to trunk_width, trunk_height, canopy_width, canopy_height, canopy_hit, tree_count and rock_count. The comments on the fields stay the same, except that the trunk comment now refers to trunk_height. This is a pure rename with no change in meaning or layout. I could keep the old names as aliases, but fields can't be aliased cleanly, and the call sites are few, so renaming them all at once is simpler.

Every user of the fields has to follow. That means MakeTree and the capsule sizing, the Overlap helper, the tree-capsule test, and GenerateWorld, which forwards the counts. There is also an export path whose TreeLine and TreeShape types use fields with the same names, and those probably get renamed in step. The canopy_hit comment says the program's step sets it, so that code still needs a look. The existing test already checks the sizes, the placement and canopy_hit being false. It only needs the new names, and then it should pass unchanged, since nothing numeric moves.